Choosing "WORK PROBLEMS" from the unit 4 lessons does nothing today, because the dispatch table has no lesson behind that entry. Students should get a working "Work Problems" lesson, like the neighbouring "Simple Word Problems" and "Translating Words into Expressions" lessons.

In kTable, each lesson name maps to the function that runs it, or to nullptr. Unit 4's "WORK PROBLEMS" row currently holds nullptr, just like the mixture and distance-rate-time rows, so selecting it launches nothing. The lesson is written in its own unit04 source, in the same style as Simple_Word_Problems. To connect it, this file needs to include lessons/unit04/work_problems.h and put Work_Problems in that row instead of the null. The name string stays the same, so whatever matches menu text against kTable keeps finding the row. The other unit 4 rows stay null for now.

Test support also has to change. panelLines should skip the 18-point problem heading, so that tests which compare lesson text do not pick up the heading. wiperText should join the wiper box's texts with blanks instead of returning one per line. A scripted test should then play Work Problems from start to end through the table entry and check the panel and the wiper text it shows.